Playing a MIDI tune freezes the whole application. The synthesizer reads the entire soundfont every time a tune is loaded, and that takes seconds. Today this happens inside the call to play, on the event loop, so the UI and every timer stop until it finishes. Starting a MIDI tune should return at once and leave the loop running, with the music starting once it is ready. Stopping or replacing the tune while it loads must not leak the music or start it late. Destroying the player in the middle of a load must not crash.

Right now the MIDI branch of play calls Mix_LoadMUS directly on the loop thread. On failure it prints "cannot read" with Mix_GetError and calls endSoon. On success it takes the single music stream from any other owner, sets m_->musicGen, sets the volume and calls Mix_PlayMusic. The slow part is Mix_LoadMUS, because for MIDI it parses the whole soundfont. The rest is cheap. So I only need to move the load off the loop and leave everything after it where it is.

My plan is to run Mix_LoadMUS on a std::jthread. The thread captures the path and the current gen_. It copies the error string while it is still on that thread, because Mix_GetError is per thread and should be read right after the load. It then posts the result back through rt_.post, and the rest of the old code runs in a new musicLoaded method on the loop. It has to handle stale results. If stop or a new play bumped gen_, or playing_ is false, the loaded music is freed and dropped. The duration midiLengthMs(path) now has to be computed inside musicLoaded, since the earlier local is gone. I'm choosing a thread plus post rather than polling from a timer, because the runtime already marshals work back this way and it avoids a busy check.

Lifetime is the hard part. The posted closure may run after the player is gone. So it holds a weak_ptr to alive_, frees the music if that weak_ptr has expired, and only calls into this otherwise. That assumes alive_ is reset or destroyed before loaders_; I need to check the destructor order. The threads are kept in loaders_, declared last so they are joined first when the player is destroyed. Each entry has an atomic done flag, and finished entries are erased at the next play, so the vector does not grow without bound. Joining in the destructor can still block for the rest of one load, which is acceptable. Calling Mix_LoadMUS off the main thread should also be checked against SDL_mixer's threading rules.

The test should confirm that play returns quickly, under 100 ms, and that sound eventually arrives. For that, the disk test gets a runUntil helper. It polls a condition every 20 ms up to a 10 s limit, replacing the fixed 600 ms run.